The data grids can be copied, select-all'd and exported, but they offer no way to search their cells. A clerk hunting for a value in a long list has to scroll and read. The grid should let the user find text, with Ctrl+F and from its right-click menu. It should also step to the next and previous match.

Today the grid's context menu holds Copy, Select All, a separator, then Export to CSV. The menu tests in this file pin exactly those four entries. I am giving the grid a find feature. It gets a Find action bound to the standard Find shortcut, plus Find Next and Find Previous. The Find action goes into the menu right after Select All, so the copy and selection group stays together above the separator. Export stays alone below it. The find bar should be created lazily on first use. That way grids that never search carry no find bar.

In this file, the expected menu for a right click grows to five entries, with "&Find...\tCtrl+F" enabled at index 2. The empty-grid test indexed Export as e[3], so it now has to look at e[4]. That test still expects Copy and Select All disabled, and Export enabled on an empty grid. I am leaving the Find entry's enabled state on an empty grid unasserted there. The right-click test should still confirm the menu opens without moving the current row or changing the selection.